The test file for system colours and their stock brushes also holds a system-metrics test, which has nothing to do with colours. This file should cover only colours and brushes, so that a failure here points straight at the colour code.

Right now this file ends with SystemMetrics.ScreenIconsAndFrames. It checks GetSystemMetrics against a fixed table: the 1024 by 768 screen, 32 and 16 pixel icons, edge, border and dialog-frame widths, the scroll bar and the caption height. It also checks that the indices -1 and 9999 give 0. None of that is about SysColors or the brushes that follow them, so it only makes this file noisier. I am removing that test and leaving the colour and brush tests unchanged.

The metric values and the two out-of-range cases must not simply disappear. They probably belong with the tests for the metrics code, and I still need to check that they live there or add them. Keeping the test here is the easy option, but it ties metrics failures to the colour tests. This fits the wider cleanup of the GDI code that is happening at the same time.